Restoring the saved state at start-up takes longer than it should. Reading the blocks back spends time on per-block work that the common case doesn't need. I want restore to be faster, and I want it to accept and reject exactly the same files as today. Start-up latency matters here, and a faster path must not loosen the checks on a malformed or truncated file.

The validation pass in `Reader` walks every `Head` and rejects it if `h.used % unit != 0`, along with the other checks. That costs an integer division per block, even though units are mostly powers of two, where a mask of `unit - 1` gives the same remainder. I'll take the mask when `(unit & (unit - 1)) == 0` and keep `%` for anything else. The remainder is now computed before the `unit == 0` test runs, so zero needs care. Zero passes the power-of-two test, which makes `part` equal to `h.used` with no division by zero, and the `unit == 0` clause still rejects it.

In `fill`, every body is copied through `take`, which probably re-checks the bytes left on each call. That validation pass adds each block's places and body size to `at` before any node is made. I still need to confirm that the total is compared against the end of the input there. If it is, a plain `memcpy` plus advancing `at_` is enough, and I'll note that in a comment. Tests should pin down a few cases. A non-power-of-two unit with a non-divisible `used` is still rejected, a zero unit is rejected, and a power-of-two mismatch is rejected. A truncated file must still fail before `fill` is ever reached.